The hostile-source tests check that the command's peak resident memory stays under a fixed 256 MiB. Under an AddressSanitizer build, its shadow memory and quarantine inflate the resident set. These checks then fail even though the code is fine. Instrumented runs should get a proportionate allowance. Plain builds should keep the same limit.

The BadPage tests compare `run.peakMemoryKb`, the child's largest resident set as reported in `CliResult`, against a literal `256 * 1024` in three places: hostile official answers, element floods, and repeating pages. That figure is meant to bound how much the command may hold whatever a source sends. AddressSanitizer roughly triples a process's resident set, so an instrumented build can trip the check without any real regression. Loosening the literal for everyone would weaken what plain builds prove.

I'll put one constant, `kMemoryBoundKb`, next to `CliResult` in the test helper header. It is chosen by an `ARRANGE5_SANITIZED` preprocessor switch: `3 * 256 * 1024` when instrumented and `256 * 1024` otherwise. The comment will give the reason. The three assertions then refer to `test::kMemoryBoundKb`, keeping the bound in one place. The build system must still be checked to make sure it defines `ARRANGE5_SANITIZED` whenever ASan is enabled. Otherwise the sanitized runs keep the tight bound and still fail.